The raster drawing routines need checking for partial arcs and rounded rectangles. An arc drawn from one point on the ellipse to another, counter-clockwise, should mark only that part of the outline, including both end points, and leave the inside empty. A rounded rectangle should leave its corners blank, put its straight edges exactly on the box edges, and fill its middle with the brush colour.

Today DrawRectangle hands DrawShape a predicate that always returns true, so the rectangle's outline is whatever DrawShape derives for a generic shape. I want the rectangle drawn row by row instead. Each row covers only the clipped box. A row within PenWidth of the top or bottom, or one where the left and right inner edges meet or cross, gets a full span of pen, or of brush if the width is zero. Other rows get pen on the left and right strips, with brush between them only when Brush is Solid. I do the edge arithmetic in int64_t so boxes near the int32 limits do not overflow. The straight runs of a rounded rectangle should then line up with the plain rectangle's edges. DrawRoundRect and DrawArc probably still need a look to confirm they agree on this.

The test should pin down the behaviour, not the pixel-exact curve. For a 21×21 box, the arc from (10,21) to (21,10) should light more than ten pixels, all with x and y at least 10, including (10,20) and (20,10), and leave (15,15) unset. For a 20×20 rounded rectangle with 8×8 corners, (0,0) and (19,19) stay zero, (10,0) and (0,10) take the pen colour, and (10,10) takes the brush colour. That last check relies on the default brush style probably being Solid.